Today a catalogue entry built by the package builder is offered only to installations that already have the component. That leaves no way to publish a brand-new plug-in or app component to existing installations of the project. The builder needs a command-line option, `--offer-always`, that marks an entry as offered to every installation of its project, whether or not it has the component yet.

Right now `PackageInfo` carries `critical` and `timestamp` but nothing about who the component should be offered to. `PackageBuilder::catalogueEntry()` writes the project, name and type attributes and then the child fields. So a new component can't be marked for installations that lack it. I'll add a boolean to `PackageInfo`, defaulting to false. The main program will set it from a new `offer-always` switch, read with `isSet`, the same way `critical` is read. I'll also add the switch to the parser's option list.

In the entry, I'll write an `offer="always"` attribute only when the flag is set. Omitting it otherwise keeps existing entries byte-for-byte the same, which is better than always writing a default value. The server and client parsing of this attribute probably still need a look. The `catalogueEntry` test should pass the switch and check that the component element carries `offer` equal to `always`.